In the usage dialog for a batch run, each range A, B, C… can only be given as a length in data lines. A user who thinks in months has to count lines by hand, and the dialog never shows how many data lines the file holds or whether the ranges add up to it. The user wants to choose the first month of a range and have its length filled in. They also want to see the file's line count next to the ranges' total, or be told plainly what is wrong with the chosen months.

Right now the dialog class `nutzen` holds, per range, a title label, a length field `bereich` and the read-only activity and clothing fields `a` and `b`, plus the month table `tabelle`. Nothing in it knows the file's size. The file dialog `DATEI` is getting a background check of the data file that yields a `Dateibefund` with `datenzeilen`, and it passes that count on when the check is done. So the header needs a `setzeDatenzeilen(int64_t)` setter, stored as `std::optional<int64_t>` so that "not counted yet" stays distinct from zero. That also explains the `<cstdint>` and `<optional>` includes.

Per range I add a `QComboBox` array `monat`, whose first entry "–" means no month, followed by the months from `kMonate`. `monatGewaehlt` fills the lengths from the month table. I connect it to `activated` rather than a change signal, so that filling fields from code does not set it off again. If the months chosen are out of order or otherwise do not work, the slot keeps a message in `m_monatsfehler`. `hinweisZeigen` then writes either that message or the file's line count against the ranges' total into a new `hinweis` label under the frame. Tests should pin down several things: "–" leaves a length alone, a month produces the expected line count, a wrong order shows an error instead of the counts, and the note still makes sense before `setzeDatenzeilen` has been called.